Opening a report view is written twice: once for a view read in one go and once for a view read in batches. Both set the wait cursor, read beside the main connection along with any extra reads, restore the cursor, show the rows and report a database error in a dialog. The copies differ only in the query and in whether further batches follow, and they can drift apart. I want one way of opening a view, with batching as an option, so cursor handling, error reporting and the grid's state after a failure stay the same for every report.

Right now `openView` and `openBatched` have the same body. Each sets the override cursor, calls `readBeside` on `mainState().CN1` to run `model->read` and then the optional `alsoRead`, restores the cursor, and shows the result. On a `DbError` each restores the cursor, calls `dialogs().error` and returns false. They differ in two ways. `openView` takes a bare sql and binds, while `openBatched` takes `query.first`, a `ReportQuery`. `openView` ends with `showAndSelectFirst`, while `openBatched` ends with `showBatched` and a callback that builds the next query from `query.after(last)` and reads it on `CN1`. The rest is duplication, and the batching reworks in the view files are about to make more views go through `openBatched`.

I'll put the shared part in one file-local function in an anonymous namespace. It takes a `ReportQuery`, the `alsoRead` callback and a `SqlGridModel::NextBatch`, and always finishes with `showBatched`. `openView` wraps its sql and binds into a `ReportQuery` and passes an empty `NextBatch`. `openBatched` passes `query.first` and the same next-batch lambda it builds today. I'm choosing this over having `openBatched` call `openView` and then attach batching afterwards, because the batching has to be given to `showBatched` with the first rows. Splitting it would show the grid twice.

The risk is in `openView`. It would now go through `showBatched` with an empty callback instead of `showAndSelectFirst`. I still need to check that `showBatched` treats an empty `NextBatch` as "no more batches", never calls it, and selects the first row the same way `showAndSelectFirst` does. If it doesn't, I'll add a guard there. Neither function touches the model when a read fails, so the grid keeps showing what it showed before the error. The comment on the helper should say so. The cursor must be restored before the error dialog opens, on both paths, as it is now.

A test should cover four things. A plain view opens, selects its first row and never asks for a second batch. A batched view fetches the next batch with the last row's key. `alsoRead` runs on the same connection as the rows. A failing query shows the error, returns false, leaves the earlier rows in place and leaves no wait cursor behind.